Picking with the mouse fails on a protein drawn as spheres. Under almost any point, the spheres stacked in depth overflow the tiny GL selection buffer, so nothing gets picked. Picking should return the nearest object even where many objects lie under the pointer.

Today select_buffer holds 16 words, and gl_init hands the same literal 16 to glSelectBuffer. A hit record for a single name takes four words, so four hits fill it. Spheres stacked along the view ray under the pointer easily exceed that. The picker's retry with a smaller box does not help, because the stack is still under a 0.1-pixel box. So the overflow path ends with nothing picked. I will size the buffer by one named constant, SELECT_BUFFER_WORDS = 4096, declared in the header next to the extern. The array and the glSelectBuffer call then share it and cannot drift apart. That holds roughly a thousand hits.

The existing tests built overflow around 16 words and need rescaling to the constant. For the ring test and the same-spot test, I use SELECT_BUFFER_WORDS/4 + 50 objects. I will also add a test with spheres stacked in z under the pointer and expect the nearest one to be picked.